The bus throughput benchmark reports how many requests per second each transport reaches and how close that comes to what the machine allows. It says nothing about how much CPU the bus library itself burns under heavy load, and the CPU figure it does print includes the simulator's thread. I want a case in the benchmark with many loop-back TCP ports, each full of modules and all polled at full pace, that reports the library's own CPU time per request. It should sit beside the cost of a minimal event loop doing the same round trips on the same machine, so we can judge whether the library's overhead is reasonable.

Today the benchmark runs each transport case through runCase, counts reads per second and puts them against a limit worked out from wire time and the 1 ms loop rest, and against a machine figure that adds the measured loop and echo times. Its CPU column counts the simulator's thread as well, as the closing note says. That answers "how fast", but not "how expensive". On a loaded or virtualised machine throughput moves with scheduling, so it cannot tell whether the library itself is wasteful. What I need is CPU time per request for the library alone, and a yardstick for it.

The library's share is the process's CPU time minus the simulator threads. getrusage with RUSAGE_SELF gives the process total. RUSAGE_THREAD gives one thread's time, but only for the calling thread. So I read it inside each simulator bus's thread with a blocking queued invokeMethod on the bus object, which relies on the bus living in a running event-loop thread of its SimRunner. I keep user and system time apart in a small struct with subtraction and accumulation. The system side holds socket and wake-up work, and it differs from machine to machine more than the user side, so the output gets a second line with user time alone.

A bare number in microseconds per request means little on its own, so I measure a baseline in the same run, just before the library case. It is the least any such port must do: ten threads, each with its own event loop and a QTcpSocket, writing 8 bytes, waking for the 8-byte reply and resting 1 ms on a PreciseTimer. A plain poll()-based echo thread answers them, and its CPU time is left out. I could have reused the existing echo measurement, but that gives wall time for a single link, not CPU time under ten concurrent loops. Measuring both in one process on one machine keeps the ratio fair, and the printed goal is a ratio of at most 2.

The library case sets up ten SimRunners, each bus with ten modules and standard registers, listening on TCP port 0. Each is added as a network port with a 50 ms time-out, with the scan range limited to addresses 1 to ten. It opens them all and waits up to 30 s for every device to reach DevModeNormal. Then it settles for 500 ms and measures over the requested seconds. Requests are counted from the buses' frame counts, since every frame the simulator sees is one request. For profiling I wrap the measured window in the callgrind start and stop macros when that header exists, and define them as no-ops otherwise. With instrumentation off at start, only the window is recorded.

There are several ways this can fail. A port that does not open, modules that never reach normal mode, zero requests or zero bare round trips each print a failure line and raise the failure count, so the exit status turns non-zero. The user-time ratio is guarded against a zero bare user time. The bare clients get 300 ms to connect before the start counts are read, and their trip counters are read inside their own threads, so no lock is needed. The case obeys the existing name filter. The library case closes all controllers on both the not-ready path and the normal path. On the early return for a failed port, though, it returns without closing anything.

The explanation printed at the end needs new text for the lib columns, bare us/rt, the ratio and the user-time line. This is a benchmark rather than a test, so the thing to pin down is that the run finishes, prints plausible per-request figures and fails loudly when no traffic flows. I also need to check that SimBus offers frameCount and that the handler's scan-range setters behave as I assume.